The game should run in a web browser, built with Emscripten, and today the SDL platform layer assumes a desktop. It reads the desktop display mode for "full screen", asks for a compatibility-profile GL context with an alpha channel, and opens a borderless or resizable window. It may block while waiting for events and sets a swap interval. Window-mode switches go through SDL windows, and paths come from SDL's base path or environment variables.

In a page, the canvas should fill the viewport and stay opaque, and it should get a WebGL context. The platform layer must never block the page's frame loop. Toggling window mode should take the canvas to the screen and back, and the program and data folders should resolve to fixed locations in the page.

Today SdlPlatform's constructor takes the screen size from SDL_GetDesktopDisplayMode. It asks for 8-bit RGBA and a compatibility-profile context, and creates the window borderless when full screen and resizable otherwise. It then sets the swap interval. WaitForEvents calls SDL_WaitEventTimeout. SetWindowMode resizes or repositions a real window. ExecutableDirectory uses SDL_GetBasePath, and DataHomeDirectory reads APPDATA on Windows, or XDG variables elsewhere. None of this is right in a page. There "the desktop" is the browser viewport. A compatibility profile does not exist. Blocking would freeze the tab, and a swap interval would fight the browser's own frame scheduling.

For the screen size, I keep the SDL query, so its error path stays the same. Under __EMSCRIPTEN__ I then overwrite Screen and mode with window.innerWidth and innerHeight through EM_ASM_INT. The full-screen default size then follows the viewport. The window flags in the page are always OpenGL plus resizable, never borderless, so the canvas can track the page as it changes size. For the context I request ES 2.0, which is WebGL 1, and the shader backend draws with it. The fixed-function backend goes away in that build, which is another file's concern. I set alpha size 0 under kInBrowser, because an alpha channel in the canvas would let the page show through wherever the game draws with alpha, and a window never does that.

For timing, SwapControl becomes false in the browser, and I skip SDL_GL_SetSwapInterval. Calling it would re-time the page's frame loop, and frames should come from the display or a test timer. WaitForEvents turns into a no-op under kInBrowser. TForm1 is being split into Begin, Step and End, so the browser can call Step once per frame. A wait inside Step, taken when the window is inactive, must return at once, because the next call arrives with the next frame anyway.

SetWindowMode in the page has no window to size. It only asks the page to toggle full screen through Module.riftvaulterToggleFullscreen, if the page defines it, and returns. ToggleWindowMode in TForm1 is being short-circuited to call SetWindowMode with an empty mode in the browser, so the settings.ini write is skipped. ExecutableDirectory and DataHomeDirectory return kBrowserExecutableDir and kBrowserDataHome from the Browser header, which also supplies kInBrowser. I use if constexpr where both branches compile everywhere. I use the preprocessor where the code touches emscripten.h or EM_ASM, or where the Windows branch would not compile.

Edge cases: the viewport size read at startup is the only size the platform knows before the first resize event. The kMinWindowSide minimum still applies. The client size still comes from SDL_GL_GetDrawableSize, so device pixel ratio is handled wherever SDL handles it. If the page defines no toggle hook, a toggle quietly does nothing. With an alpha size of 0, anything that reads back alpha from the default framebuffer should be checked. Elsewhere, TakeGLError needs a path without GLU, MakeBackend must refuse anything but shaders, and ShowMessage must go to the page rather than a blocking box.

Tests: the desktop build must keep its exact behaviour. That means 8-bit alpha, the compatibility profile, the same window flags, a working swap interval, and a WaitForEvents that still blocks. An Emscripten build should show that the constructor sizes to the viewport and that Step never blocks. The executable and data-home paths should come back as the browser constants, and toggling the window mode should leave settings.ini untouched.